The spawn helper takes a whole list of extra environment entries, although a program started this way probably only ever needs one NAME=value setting on top of ours. The interface should accept just that one setting, keeping call sites and the description simple.

Today spawnProgram takes a std::vector<std::string> of NAME=value entries, defaulting to empty, and sets each of them in the child's environment on top of ours. I plan to narrow this to a single const std::string with an empty default. An empty value has to mean that nothing is added, so the child inherits our environment unchanged. I also reword the header comment to describe one setting rather than a list. The implementation that builds the child's environment needs to change to match. As before, the setting must replace an existing variable of the same name rather than add a duplicate.

I need to check every caller. A braced list holding one string literal still compiles, because it initializes the std::string. A braced list of two literals is the risk: it can silently pick the iterator-pair string constructor instead of failing. Any such call has to be rewritten by hand. Tests should cover three things: the setting is visible in the child, the child's environment is unchanged when no setting is given, and an existing variable is overridden.